The streaming engine cannot move audio at all unless a transport is handed in from outside. When the device is stopped or surprise-removed, the stop still waits on the pipes and aborts or drains them as if the device were present, so the stop stalls on hardware that is gone. I want the engine to stream audio to and from the device by itself when no transport is given. I want a stop for device-gone, PnP stop or power-down to reach the USB streams as a forced stop that sends the device nothing and returns quickly. A client's own stop must stay unforced.

Right now StartAudio refuses to start with E_FAIL when transport_ is null. StopAudio calls transport_->StopStreaming() with no arguments even though it already receives a force flag, and it passes that flag only to the stream buffer. That means a stop caused by STOP_REASON_DEVICE_GONE, PNP_STOP or POWER_DOWN still does a normal stop on the pipes. The interface comment says that waits up to 5 s per pipe for their transfers, and when the pipes have vanished that wait is what hangs us. The fix is to carry `force` down to the streams. A forced stop cancels every transfer rather than aborting or draining it, and it does not deselect the interfaces.

I want the engine to own an isochronous ring built on usb_ and to use it whenever no transport is passed in. I also don't want to lose the test seam that an injected transport gives. So I'll split the audio half of UsbStreamingTransport into an IsochronousTransport interface, keep UsbStreamingTransport for the MIDI side, and have the engine hold an isochronous_ pointer that is either parts.Isochronous or its own ring_. Start and stop then go through that pointer, and the transport_ null check goes away.

The ring has knock-on needs. Render pipes now need buffers of their own for the priming passes and for a render master's silence, so AllocatePipeBuffers stops skipping OUT pipes. The UsbDevice tests then expect twice the buffer blocks and bigger byte totals. Each pipe gets ring state: LastSlot and NextFeedbackStart start at -1, and an AllDone event starts signalled so a stop with nothing in flight doesn't block. The ring also needs the owner link for the remove lock, via UsbDevice::Owner(), and a way to set the measured rate.

The tests should pin down three things. First, each of the three device stop reasons reaches Transport.StopStreaming as forced, the next open resumes streaming, and a client RequestStreaming(false) stays unforced. Second, with its own ring the engine makes no Transport calls, and over 100 ms it produces at least 50 capture writes and 50 render requests. The device should receive at least 50×48 frames, and the stream buffer's render bytes should arrive. Third, after unplugging, Stop(DEVICE_GONE) must return in under 100 ms and leave no pending requests and no transfer-object pool blocks.